The card host has four gaps. An idle connection goes silent, and a station that hears nothing for 15 s gives up on the link. Any number of peers can connect. A client that stops reading lets frames pile up for it without limit. A peer that only announces a large frame makes the host commit that frame's full size before the bytes arrive. I want a keep-alive after five seconds of quiet, and a fixed ceiling on connections where any extra one is closed at once without a greeting. A non-reading client should be dropped once a bounded amount of data waits for it. Receive memory should follow the bytes that actually arrived. The host should also report its usage so all of this can be checked.

Today each connection holds a fixed header array, a body string, a deque of outgoing frames and a count of frames at the head being written. Reading probably runs header-then-body, with the body sized to the announced length before any of it has come in. Writing hands batches of frames to the socket and tracks how many are in flight. Nothing sends anything on a quiet link. Nothing caps the set of connections or the bytes queued in `out`. So one stalled reader, or one peer announcing MAX_FRAME_BYTES, costs as much memory as it cares to.

The keep-alive should be an empty frame, so the station sees traffic without a message to act on. I time it from when the last frame was queued, not from socket activity. That makes the quiet period measurable from the sender's side, and it has to stay well inside the station's 15 s. TCP-level keep-alive is not the answer: the station judges the link by frames, not by probes it never sees.

For receive memory, I move the socket to readiness waits: a wait signals only that the socket can be read or written, and my code then moves what the socket has at that moment. Reads go through one shared chunk buffer, and their bytes go straight into the header or the body. The body then grows only with what has really arrived. The same model lets Freeze and Thaw cancel waits without losing a partial header or a half-written frame. The writer keeps a byte offset into the first frame instead of a count of frames in flight.

For the connection limit, I accept the extra socket and close it immediately with an error line naming the peer, rather than stopping the acceptor. Refusing to accept would leave clients hanging in the backlog with no log of why. A freed place has to count as free at once, so the closed connection must leave the set right away rather than linger. For the waiting-bytes bound, the check has to happen before queueing. The frame that would push the total past MAX_WAITING_BYTES closes the connection instead, and logs "more than 8388608 bytes waiting". The peak then never exceeds the bound, and the connection's bytes are released on close.

In the tests, a small helper fetches usage and asserts that the query succeeded. The keep-alive test starts its clock before sending a command. It takes the answer, then expects an empty frame no sooner than CARD_HOST_KEEPALIVE and less than five seconds after it. The limit test opens MAX_HOST_CONNECTIONS greeted clients, and shows that one more gets no frame and is closed. It checks exactly one connection error in the log, the accepted count, and the usage count. It then closes one client, waits for "closed -", and connects again.

The slow-reader test pushes megabyte frames to a client that never reads, until SendText fails with "card 4711 is not attached". It expects the log line and "closed 4711". The peak must sit at or below the bound and above the bound minus one header and one frame. Afterwards the waiting bytes and the connection count must both be zero. The partial-frame test sends a MAX_FRAME_BYTES header plus ten bytes and polls until receive usage reaches 10, then requires it to be under 1024. It then sends the rest, waits for the not-well-formed XML error, and expects receive usage back at zero.